Writing text to a PDF is slow: the glyph drawing wraps every run in saved states, moved origins and clips, and the document fills up with operators. Text should go onto the page in place, clipped only when its ink actually reaches past the clip. That requires knowing where each glyph's outline lies.

Today the font face can give advances, a glyph index and the vertical metrics such as winAscent, but nothing about where a glyph's outline lies. To place glyphs in place on a PDF page and clip only when needed, the drawing code has to add up each glyph's ink rectangle. So the face needs a per-glyph box in design units, measured from the origin on the baseline with y up. I'll read it from FreeType's unscaled, unhinted metrics and cache it per glyph, since one page asks for the same glyphs many times. The call sits under the font lock and writes to mutable vectors. A glyph without an outline, such as a space, gives an empty box so the caller skips it. An index at or past num_glyphs gives an empty box too. A glyph that fails to load gets the largest box possible, so that clipping stays on for it.

The test should check the real shape of the boxes using Arial. 'H' sits on the baseline with yMin 0 and starts right of its origin. Its top is above half the em and below winAscent. 'g' reaches below the baseline. The space and an absurd index such as 1 << 30 both have zero width.